When sonthra-cli records onto a disk that fills up, it keeps running as if it were still storing audio. It waits out the requested length or until someone interrupts it, and never says that nothing more is being saved. It should stop as soon as the disk is full, keep a valid WAV of what was written, and say so, naming the file. Separately, a run that is killed while writing leaves a partial file beside its target, and these pile up. The next run that names a file in that folder should remove such leftovers and leave unrelated files alone.

There are two failures here, and I want the command-line tests to pin both against the real executable, not only the engine. As far as I can tell, the recording path treats a failed write as something to ride out rather than a reason to stop. On a full disk the user gets a frozen recording that lasts the full `--seconds`. The transport side probably needs the same fix, and its test expects error 301 with the clip taken in. The CLI should match that behaviour: end at once, exit with status 1, print the text of message 121, and add the line "what was recorded until then is kept in" followed by the path.

For the full-disk test I mount a 256k tmpfs in a subfolder of the test folder and record for 30 seconds into it. I poll for up to 20 seconds. If the child is still running after that, I send SIGINT so the test cannot hang, and I fail with its stderr. Exit status 1 and both messages are checked. The file must still parse as a WAV with more than zero frames, and its 46-byte header plus `dataBytes` must fit within the 256k. Stderr must also contain no carriage return, because off a terminal the progress should be whole lines. Mounting needs privileges, so the test skips when the mount fails rather than pretending to pass. The unmount at the end still runs when a check fails, because every check after the mount is an EXPECT and none returns early.

The leftover case depends on how partial files are named. Each one carries the target's name and the process id of the run that made it; the test builds the name with `%06x` and a `beef` suffix, and why that suffix is there is unclear to me. Cleanup must only touch partials whose maker is gone. To get a pid that is certainly dead, I start `/bin/sh -c "exec sleep 60"`, kill it with SIGKILL and reap it. I then write a partial named after that pid. I also write `.in.wav.notours`, which only looks similar and must survive. Both files get an mtime 60 seconds in the past through `utimensat` with `UTIME_OMIT` for the access time. That keeps any freshness rule in the cleanup from masking the result. This needs `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for `snprintf`.

The trigger is a plain `info` on the input file: a read-only command that names a file in the folder. That shows cleanup happens whenever a run names a file in that folder, not only when it writes. Afterwards the leftover must be gone and the other file must still read "kept".

Some edge cases I accept or leave to the implementation. A recycled pid could make a dead maker look alive; the cost is only that a leftover stays until a later run. A partial whose maker is still running must never be removed. Whether the CLI's cleanup and the full-disk handling share code with the GUI paths still needs a look before I change them.